When a class roster file changes during a lesson, because a student is added, removed or moved, the class's round loses everything. Who has already been drawn and who was left out is forgotten, even for students who are still there. Each remaining student's marks should stay with that student wherever their row ends up. Only a new student should start unmarked, and marks of departed students should be dropped. This stops teachers re-drawing students or re-marking left-out ones after any edit to the roster.

Right now `LessonClass` records marks by row index only. `LessonFor(path, text)` compares `rosterText` and resets the whole class when the text differs. The rows carry no identity, so when rows move the code cannot tell which marks belong where, and it discards all of them. The alternative of keeping marks by row index would be worse, because a removed line would shift marks onto the wrong student. I'll store each row's student as a key made of name and seat. On a change, each new row takes the marks of the first old row with the same key. Duplicate keys are consumed in order, so two identical entries don't both inherit one row's marks. Keys that are no longer present drop their marks.

`LessonFor` then needs the student list, which callers build from the filled list model after blank rows are swept. The draw page should load the list and the lesson together. `CurrentLesson` should just look up the existing lesson rather than re-read the file. The draw tick probably needs to reload when the text on disk differs, and redraw `k` from the new rows. Tests should pin a reorder with a new student, a removal, and another class staying independent.